Some genealogy programs fill the last field of every place with the user's own country, so a record reads "Beyrouth, Liban, France" or ", Egypte, , , , France". Today the resolver takes only the country that the last piece names, so the real country two fields earlier is ignored and the text lands in the home country, or on a village there. Such texts should be allowed to resolve to the country named just before the home country, or to its town. "Georgia, USA" must still be the state, a two-letter code must not count, and "Metz, Allemagne, France" must stay in France.

Right now `main` walks the pieces from the end, down to index 1, calling `named_by` until one names a country. If that piece names several, `named.countries` is narrowed to the readings under which the first piece is a place. Nothing before that piece can add a country. So "Liban" is never considered when "France" follows it. Either the text ends in France, or it matches whatever French or accent-dropped namesake the matcher finds.

I'll record the index `last` of the piece that named the countries. I act only if that piece names nothing but countries, which I check with a small helper, `countries_only`, over `lookups.named` that skips namesake readings. Then I step back past pieces that name no country, such as empty fields or "Inconnu", to the nearest piece that does. That piece has to satisfy several conditions. It must be longer than three characters, so "BY" or "USA"-style codes are out. It must have at least one non-namesake country reading. No reading may lie in a country already in `named.countries`. No non-namesake reading may be a region, which keeps "Georgia, USA" on the state. If all of that holds, its country codes go into a separate set, `also`. I merge `also` into `named.countries` only after the narrowing step, so the narrowing cannot throw it away.

I add rather than replace so the last country keeps its say. "Metz, Allemagne, France" should still find Metz in France, and I expect the matcher to prefer it once both countries are allowed. This probably depends on the other-file work on accent-dropped namesakes and `rivals_country`. The shipped-gazetteer test should pin these cases down: Beirut, the UAE, Egypt, Algiers, Brussels, Montréal under a trailing France, plus Paris, Metz and ", Georgia, , , , USA" staying put. The real-text scoring may need to tolerate an answer that is exactly the text's last country.